When the Company Data Entry Screen is closed, it posts a pending name edit or insert and then closes no matter what happens. If the post fails, for example because another copy holds the record lock, the user is not told why, and the typed name is lost. The screen should report the failure and stay open, still showing the name that was not stored.

Today CompanyScreen::close checks whether the table is in Edit or Insert state, calls table_.post(), and then always calls EndModal. A refused post, such as one hitting another copy's lock, has no path back to the user. The record screens' commands share the same naive post-then-close logic. I want one shared ScreenPost that asks its questions and reports its failures through a prompts interface. I'm pulling the messageBox method out of RecordScreenView into a UserPrompts base so both kinds of screen can provide it. CompanyScreen then inherits UserPrompts and owns a ScreenPost built on its table. close() returns early when postPending() reports that nothing was stored. A base class beats duplicating the post handling in each screen.

There are a few edge cases. ScreenPost holds a reference to the screen as its prompts, so in the destructor I reset it after DestroyChildren. The message texts may quote the tables' ANSI, so messageBox converts them to UTF-8 before calling controls::messageBox. EntryScreen's call to messageBox now probably needs the qualified controls function. A test should refuse a post through a lock and check three things: the screen stays open, the name is kept, and closing succeeds once the lock is gone.